A few source lines run past the project's line-length limit. One is the temp-file pattern in the StoreBuilder constructor, and there are similar long lines in other sources and tests. They should be rewrapped to fit the configured formatter style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the StoreBuilder constructor, the QByteArray pattern is built in one long expression. It passes the folder path, a leading dot, the table's fileName and the ".import.XXXXXX" suffix through QDir::filePath and local(). The continuation line is too wide for the column limit the formatter enforces. Other files need the same kind of rewrapping: a make_unique call in RecordSource, a setFont call, a one-line folder() body in the test fixture, and a commented cast in the import store test. This is purely a layout issue.

I'll wrap the expression the way the formatter would. The assignment breaks after the equals sign, and the concatenated arguments are aligned inside filePath. I won't change the semantics by, say, introducing a temporary. The string pieces and their order stay exactly the same, so mkstemp gets the same template and the errno handling is untouched. No new test is needed. The existing store tests should keep passing, and running the formatter should leave the file unchanged.